Every hand-off read first copies the caller's entire print job so that a refused read can hand the old job back, which is probably costly once a job carries many documents. The read should work on the caller's job directly. Refusal should still leave its documents and problems alone, and the documented promise should match.

Right now the four-argument loadHandoff takes the caller's job as `out`, copies it into a local `job`, and reads into that copy. Only on success does it move the copy back into `out`, so a refused hand-off leaves the caller untouched. The price is a full PrintJob copy on every call, whatever the outcome. I want readJob and the other branch to write straight into the caller's job, and to set *error only when the read fails.

That weakens the guarantee. A readable ZPreData.dat can put its kinsoku strings into the job before the rest of the read fails. Per the fuzz check's new comment, the documents are not touched in that case, and the check also expects Problems to stay as they were. So the header comment must drop "and job as it was". The fuzz check in checkHandoff should stop demanding sameDocuments on a refusal. It should pin down that the document count and Problems are unchanged, that the error message is non-empty, and that the job folder is unchanged. Other branches of loadHandoff, and callers that reuse a job after a refusal, still need a look.